When the load wizard's run fails half-way, for example because the server goes away or a catalogue cannot be read, the target MetadataContainer is left damaged. It may already have been cleared when "clear before loading" is ticked, and some databases may be copied in while others are not. The wizard also gives no clear sign of what went wrong. A failed run should leave the container exactly as it was, clearing included. The error should appear both in the log and on the loading page, and the user should be able to go back and retry or close. The database list should also show names in the case the connected server actually uses.

Today ShowLoading does everything at once. It clears FContainer first if cbClearBeforeLoading is checked, then walks the checked rows of lDatabases and calls LoadMetadataIntoContainer for each, or calls it once with nullptr when the dialect has no databases. Each of those calls builds a scratch container, lists its objects, loads their fields, and then copies the result into the target. If a provider raises on the third database, the container has already been cleared and has the first two copied in. The exception also leaves ShowLoading with FLoading reset by the scope guard and nothing said on the page.

The fix is to separate reading from writing. I split LoadMetadataIntoContainer into two halves. LoadDatabase returns the filled scratch container as a TOwned, and WriteIntoContainer does the copy and the "Writing metadata…" logging. ShowLoading then collects one scratch container per checked database in a vector inside a try block. Only after every one of them has loaded does it clear the target and write them all in order. Any exception during the reading phase goes to a new LoadingFailed, and the function returns before Clear is called. I keep LoadMetadataIntoContainer as a thin wrapper over the two halves because the header documents it and other code may still call it; that needs a check. The alternative of snapshotting the container and restoring it on failure would mean copying the whole target and reasoning about partial copies, which is worse than simply not touching it until the data is in hand.

Failure handling has a distinction I must preserve. An object whose fields cannot be queried is already logged FAILED in the loop, and the run continues. Only what the provider raises, such as a lost connection, ends the run. I add a comment there so nobody later wraps LoadFields in its own catch. The cost of the new approach is memory: every selected database is held at once before writing. For metadata that seems acceptable.

LoadingFailed appends FAILED to the current log line and writes each non-empty line of the message, with \r stripped. It then adds a line saying the container is left as it was, and fills a new label, lLoadingError, on the loading page. The label is word-wrapped, selectable, and drawn in red via its palette. It starts hidden and is hidden again at the start of every ShowLoading, so a retry does not show the old error. bPrev is enabled so the user can return to the connection page, and bClose becomes the default. FCloseResult is not set to Accepted on this path. The label is created through NewCaption with an empty caption, so the localizer pass over child widgets would otherwise treat it as translatable text. I make that pass skip any QLabel whose text is empty, since such labels are filled at run time.

Separately, LoadDatabasesList asks the syntax provider for databases without telling it about the connection first. The names then follow the dialect's default case rule rather than the server's. Calling syntax->ConnectionChanged(metadata) before GetDatabasesList probably lets the dialect adopt the server's rule. Whether ConnectionChanged is cheap enough to call here, and whether it has other side effects, is worth a look.

Tests should run the wizard to the loading page on each catalogue path, both provider rowsets and information_schema on PostgreSQL. They should make the connection fail just before Load is pressed, then assert three things: the container's count and contents are unchanged even with clearing ticked, lLoadingError is visible with the message, and bPrev is enabled. A successful run afterwards should hide the label again and load normally.